Editing a row and reverting a row are two separate handlers that each carry their own copy of the same steps: snapshot the pool, record a history version with the field diff, swap in the new row, stamp the update time and the leader's "modified by" fields, save, and roll back if anything fails. The audit wording for a leader acting on someone else's record is also hand-built in update, revert and delete. The copies can drift apart. I want one shared path for these steps so update and revert behave identically, with responses, history and audit text unchanged.

Right now `handleUpdate` and `handleRevert` run nearly the same block under the mutex. Each calls `snapshotState`, computes `rowDiff` between the stored row and the new one, calls `historyAdd` with its own action name, restores the snapshot if that fails, assigns the new `RowPtr`, sets `UpdatedAt` from `nowISO()`, and, when the caller is a leader, fills `ModifiedBy`, `ModifiedByName` and `ModifiedAt`. Then it copies `UpdatedAt` into a local `at`, builds the audit detail, calls `saveState` and restores on failure. The only real differences are the module/rid variables, the action string and the verb in the detail text. `handleDelete` builds the same kind of detail string with a third verb.

I'll move the row replacement into one free function in a new records operations header. It takes the server, module, the record, the next row, the identity and the action, and returns the timestamp string or an error status. Both handlers then call it and pass `*at` into the JSON reply. I'm making it a free function that takes `Server&` rather than another handler-side block because the sequence only needs `snapshotState`, `historyAdd`, `restoreState` and `saveState`. The new include replaces the direct `diff.h` and `record_lookup.h` includes in the handler files. I still need to confirm that the new header brings in whatever lookup helpers those files used.

One subtle point: the timestamp has to be copied out before `saveState`, because a failed save restores the pool and the `Record&` may no longer be valid. The old code already copied `at` before saving, and the helper must keep that ordering. A second point is the leader test. Inside the helper it is `id.Role == "admin"`, the same condition the handlers use for `leader`, so the modified-by stamping stays the same. A third: the detail string now reads `rec.Rid` instead of the handler's `t.rid` or `rid`. That should be the same value for a looked-up record, but it's worth a check. The detail is now built before the row is swapped. It only reads `CreatedBy`, `CreatedByName` and the rid, none of which the swap touches, so the text should not change.

A small shared detail builder takes the leader verb ("组长修改", "组长回退", "组长删除") and returns either the bare rid for the owner or the leader phrasing. Delete keeps its own snapshot and history logic, since it records no diff and removes the row instead of replacing it. It only switches to the shared detail builder.

Tests should pin down several things for both update and revert. A successful call returns `ok` and an `at` matching the record's new `UpdatedAt`. It adds one history entry with the right action, the previous row and a diff. The modified-by fields are set only for an admin. The audit detail differs between the owner and a leader. A failing `historyAdd` or `saveState` leaves the pool as it was and answers through `writeInternal`.